When a RowOrColumn stacks because its two widgets no longer fit side by side, the trailing widget keeps its single-line natural width. If that widget is a row of buttons that could wrap onto several lines, the whole layout cannot get any narrower than that full row, so the window cannot shrink and the buttons are clipped or overflow. Callers need a way to say that the trailing widget wraps. When stacked, it should then take the available width and the height it needs there. The minimum width should come from its widest button, not from the whole row.

Today heightForWidth uses the trailing widget's sizeHint height in both the side-by-side case and the stacked case. minimumSizeHint takes the larger of the leading widget's minimum width and the trailing widget's full sizeHint width. The stacked branch of resizeEvent gives each child min(its hint width, width()). None of this fits a trailing widget that wraps. Its sizeHint is the single-row width, so the minimum never drops below that. Its height should also depend on the width it gets. The stacked geometry never hands it more width than its hint, so it never gets the chance to reflow.

I'll add an opt-in setter, setTrailingWraps, which calls updateGeometry so the parent layout asks again. I'm keeping it opt-in rather than always trusting trailing_->heightForWidth. Widgets without height-for-width would return -1, and plain non-wrapping trailing widgets should keep their current left-aligned, hint-sized placement. One private helper, trailingStackedHeight, gives the trailing height for a width. When wrapping, that is heightForWidth(std::max(width, 1)), which guards against a zero width. Otherwise it is the sizeHint height. Both heightForWidth and resizeEvent use it, so what the layout asks for and what it sets stay the same. When wrapping and stacked, both children get the full width.

For the minimum width, the narrowest a wrapping row can go is its widest direct child. So I'll loop over its direct child widgets' sizeHint widths and take the max with the leading minimum. I'm assuming here that the wrapping widget's direct children are the items that wrap. A test should check these points:
- The minimum width equals the widest button.
- Stacked height grows as the width shrinks.
- The trailing geometry spans the full width.
- The non-wrapping behaviour is unchanged.